Value-only edits, such as changing a resistance, moving a slider within its coil or a lamp heating up, already reuse the last reduction of the source circuit. Its groups are kept and only their resistances are recomputed, so results stay identical to the last bit and the work is cheaper. Ammeter readings get no such reuse, yet they should behave the same way across value-only edits. That needs one shared notion of "the circuit's shape is unchanged" instead of a test written privately for the source circuit. Source-circuit behaviour must not change.

Today `SourceReduction` holds its own cache key as three fields: the `NodeList`, the set of non-conducting terminals from `nonconducting_terminals(source_mode, components)`, and the component names in order. `reduce_source_circuit` computes that set on every call and compares all three by hand, using the local `same_names` helper. If they match, it calls `refresh_values` on the stored network and returns it. Otherwise it reduces afresh and fills the three fields, unless the network `fell_back()`, in which case `last` is cleared. All of this is tied to the source case. The ammeter pass, which will now take `state.ammeter_reduction`, would need the same key. Copying the fields and the helper there invites the two tests to drift apart.

So I am moving the key into a shared `ReductionKey`, built with `ReductionKey::of(nodes, mode, …, components)` and checked with `serves(...)` using the same arguments. Here I pass `source_mode` and `0` for the third argument. That argument is probably a per-caller detail the ammeter side will vary; I'll confirm its meaning when writing that side. The key must still cover exactly what the old check covered: node lists, non-conducting parts under the given mode, and names in order. Otherwise value-only edits could stop hitting the cache, or worse, shape edits could hit it. The old comment explaining this should move next to the key type, leaving a shorter one on the struct.

I am also making the fell-back case an early return. It sets `last` to null and hands back the fresh network, and no key is built for it, since such node lists are reduced afresh every time anyway. Tests should check three things. A value-only edit returns the very same `SourceReduction` with bit-identical resistances. Renaming or reordering components, or a part going non-conducting, forces a fresh reduction. A fallen-back reduction is never reused.